When a run is killed after sending a closing or a confirmation, its journal entry is left with an unknown outcome. Today the operator is told to release it only if the next run handles that same invoice. If the next run handles a different invoice for the same path and destination, the stuck entry is never reported. Any later run for that path and destination should report it.

The journal already records an entry's state, path, destination, reference and holder. The state that matters is an entry left at "fermeture envoyee" or "confirmation envoyee": we do not know whether the remote side took it. Right now that case only comes up when the new run's own reference matches the stuck line, so a different invoice skips over it. I will add a query, issuesInconnues, on Registre. It returns lines in either of those two states for the same path and destination, oldest first by creation time, and leaves out the reference the caller is already handling. That reference is probably reported by the existing same-invoice path, so leaving it out avoids a double report.

One edge case is ownership. A line held by another run that is still alive may just be in progress, so I keep a line only if memeTitulaire matches or estVivante says its holder is gone. If the registry is closed or the query fails, the result is an empty list. The run logic still has to call this query and tell the operator about each line it returns. The arretBrutal test should then expect abandonnerSignale for both states whatever the memeFacture value, not only for the same invoice.